Accepting the indicator properties dialog can crash. While an indicator script runs, for example paused in its debugger, the user may close the view, which destroys the dialog and possibly the indicator. When the script finishes, slotAccept keeps using the destroyed objects. Accepting should then stop quietly instead of crashing.

Today slotAccept copies the field values and colours into the IndicatorLayer, then calls init() and start(). After that it reads the computed parameters back into the fields and emits refresh(). Both init() and start() can run script code that handles events, and a debugger can hold the script for as long as it likes. During that time the view may be closed, and the dialog goes with it. On return, everything after the call still touches this, m_pIndicator, m_parameterFields and the signal. The indicator pointer is probably a QPointer or otherwise cleared when the layer goes away, though that still needs a look.

I take a QPointer to the dialog before the guarded block. After init() and after start() I check both it and m_pIndicator, and I check the dialog again before emitting refresh(). That is simpler than deferring deletion of the view or blocking close while a script runs. A test should close the view from inside start() and confirm that accept returns without touching freed memory and that refresh() is not emitted.